The parameterised GUI tests for tag changes that cannot be written while another copy holds the catalog repeat the same setup in every case. Each one creates the data folder, writes the catalog, writes the preferences with the test language, and sets LANGUAGE. Two of them also repeat the same one-photo catalog and the same JavaScript that opens the photo, adds a second tag and waits for the save's status words. Any future change to this setup has to be made in several places at once. I want that setup shared, with every test's behaviour and checks unchanged.

Every TEST_P in the TagsNotSaved suite opens with the same block. It gets orv::platform::dataDir(), creates the directories, writes catalog.json from a photos array, and writes preferences.json under XDG_CONFIG_HOME/Orvane. That file carries orvThumbEngineV 5 and orv_lang set to the parameter. The block then calls setenv("LANGUAGE", ...). After it, each test takes a LockHolder on the data folder. Only the photos array differs between tests, and in the two later tests it is the same too: a single photo "a" tagged "playa".

Those two later tests also share the first part of their driver script. It waits for panelsReady and for a loaded store with one photo. It clicks the grid thumbnail, waits for tagsLine to read "playa", sets it to "playa, mar", clicks tagsSave, and waits for the .tags-status text. After that the tests split: one drives a quit through quitBar, the other waits on result('kept=1') and a file appearing. The shared start can become a constant prefix, with each test appending its own tail.

I'll put the setup in a protected member function on the fixture, since it needs GetParam() for the language and a fixture member can call it directly. It takes the photos array and returns the data path. The LockHolder stays in each test rather than moving into the helper. Its lifetime has to cover the page run, and returning it from a helper would mean moving a lock-holding object around, which I'd rather not assume is supported. Returning the path keeps each test's explicit "another copy holds the catalog" line where a reader expects it.

The shared photo array and script prefix fit as file-scope constants. The script is a raw string literal held as a const char*, and each of the two later tests builds std::string(kTagKept) plus its own raw tail. The tails must keep the same indentation and follow straight after the prefix's last await line. The prefix ends with a newline before the closing delimiter, so the join stays clean. The tails still hold placeholders such as @GO1@, which the later substitution presumably still finds because the string is only concatenated first. That is worth checking in the replacement code further down the file. Each test keeps its local `lang` from GetParam(), since later assertions probably compare localized text against it. The first test keeps its own three-photo array and passes it to the helper.

Order matters. The helper writes the catalog and preferences before the LockHolder is constructed, the same as now, so the lock is taken on a folder that already holds the catalog. setenv still runs before the page starts. Building the bj::array constant at namespace scope relies on Boost.JSON's default memory resource at static initialisation. That probably works, but if it causes trouble, a function returning the array is a quick fallback.

No new test is needed, because this change only restructures the existing ones. What has to hold is that all three tests still pass in every parameterised language with the same assertions. They must still see the kept-not-written status, the quit waiting at the top bar, and the notice about the other copy's catalog being kept beside. If any of them starts failing, the likely cause is a join in the script or a changed setup order, not the product.